The Postgres helper SQL that server tests and server setup install still comes from a standalone postgres "builtins" spot, apart from the Postgres dialect writer. It should live with that writer, so that everything that writes Postgres text has one home and callers stop reaching into the old module.

This test file prepares the server once, on the first connection it opens. It creates the dravo schema and then executes db::postgres::PostgresBuiltinsSql() so the helper routines exist before any test runs. Other server tests, the dialect case runner and the server-object script builder call the same function. The Postgres writer already sits under platform/db/dialect/write/postgres. Keeping the routines in a separate db/postgres module splits the server's SQL text across two places. I am moving the routine SQL beside the writer as db::dialect::write::postgres::RoutinesSql() and pointing every caller at it.

I don't want a forwarding alias left in the old header. That would keep the old path alive and hide callers that were missed. So every include of the old builtins header has to change in the same step, and I still need to check the build for any caller I haven't found. The SQL text itself should not change. The existing server tests already prove the routines install and behave, so they are what pins this down.